The test driver's step scripts cannot wait for the result window's cover flow to finish loading its pictures. "wait-for thumbnails" only understands the thumbnail grid, and the cover flow is not a named target at all. Scripts that switch to the flow view therefore cannot know when the covers are drawn, and grabs or dumps taken then risk showing placeholders. The flow view should be addressable and waitable just like the grid.

Today inState handles "thumbnails" by casting the widget to CNGridView and checking the visible items. Any other widget falls into that grid path. The cover flow is a CoverFlowView fed by a CoverFlowDataSource, and the pane hands it a placeholder Photo until the real picture arrives. So I'll add a CoverFlowView branch ahead of the grid check. It returns false unless the flow is shown, has a data source and has at least one item. It then walks the items the flow draws: the selected index plus up to kNeighbours on each side. The lower bound is clamped at zero without unsigned underflow, and the upper bound is capped at itemsCount. Each item must be non-null, its imageUID must differ from CoverFlowPane::kPlaceholderID, and its imageRepresentation must not be null. I check only the drawn window, not every item, because off-screen covers may never load and the wait would never end. kNeighbours and kPlaceholderID are probably not reachable from the driver today, so CoverFlowPane and CoverFlowView likely need to expose them.

Scripts also need a name for the widget, so "result.flow" should map to ExhibitionXib/flowView as a View target. The header comment describing "thumbnails" should mention the cover flow. The named-controls test, which checks that every View target resolves to an item view or the result window's thumbnail grid, has to accept CoverFlowView too. Beyond that, a test should pin down that the wait fails while any drawn item is still the placeholder, and passes once they all have pictures.